This benchmark still builds its side pane the old way: it passes the book manager and strings as pointers and the catalogue by address. Now that the UI receives its collaborators explicitly instead of through global services, the benchmark needs the same wiring as the program. Otherwise it no longer compiles, and it no longer measures what the program actually does.

ImportWhileTicking sets up a temporary books folder, a Templates catalogue and Constants. It then builds a BookManager from the catalogue's address and a SidePane from the manager and strings pointers. BookManager now takes the catalogue by reference. SidePane is now built from a single UiContext that holds the manager, strings, catalogue, a background library, a shared const PageRenderer and a marker image. Nothing reaches them through Services() anymore. So I need a BackgroundLibrary and a renderer to put into the context.

This benchmark does not measure backgrounds or marker images. An empty BackgroundLibrary with two empty paths, a renderer from PageRenderer::ForCatalogue with no backgrounds folder, and an empty QImage for the marker are enough. The album benchmark takes the same approach. This file never touched Services(), so unlike the other benchmarks, there is no saved state to restore. The pane's size, show and Initialize order stays as it is, so the ticks measure the same import path as before.